Writing a radio's backup back into it goes through the ordinary window write. That write uses the dealer's backup, change-list and verify settings, so a restore can skip any of them. The programming record also cannot tell a restore from a normal write. A restore should always back up, list the changes and read back, and it should be recorded as a restore. If a record line can't be written, the dealer should be warned.

Today indCloneWrite::Start fills indWriteJob::Settings straight from indEnviron: backupBeforeWrite, confirmBeforeWrite and verifyAfterWrite. A restore started from the window inherits whatever the dealer switched off. I'm giving Start a Purpose argument that defaults to Write, so existing callers are unchanged. When it is Restore, each of those three settings is forced on. I'm not adding a separate job class, because the checks and questions are the same job. Start also tells the job its source, "restore" or "window", so the programming record names the writer correctly.

The write job now writes a record line and reports a failed line through the questions' NotRecorded, so indCloneWrite has to implement that. A fleet write can fail that line for every radio. So every call puts the text on the form's status bar, when there is a form, for 20000 ms, but only one warning box opens at a time, guarded by m_tellingNotRecorded. Tests should check that Restore forces backup, change list and verify on even when the settings are off. They should also check the source string, and that repeated NotRecorded calls don't stack boxes.